A sprite built with an absurd frame capacity, such as two billion or INT_MAX, does not fail cleanly. The nothrow allocation of that many empty frames asks for gigabytes, and a sanitizer or the system may abort the program instead of returning null. Such capacities should be refused under a fixed upper bound, in the same way as a failed allocation: log the usual "Unable to allocate" message and accept no frames. A sprite file whose header claims a huge frame count should then fail at its first frame.

Today `Sprite::Sprite(int max_frames)` only rejects negative counts. Any non-negative count goes straight to `new (std::nothrow) Frame[max_frames]`. That guards against a null return, but not against a request so large that the runtime or a sanitizer kills the process first. `loadSprite` works around this by reading frames into a `std::vector<Frame>` and only constructing the sprite afterwards. A file that lies about its count then fails on a missing frame before any allocation happens. That protects only the loader, though. Anyone constructing a `Sprite` directly still hits the problem.

I would rather fix it at the source. I'll add a constant limit of 1 << 20 frames in the sprite header. The constructor allocates only when the count is between 0 and that limit, so larger counts leave `frame` null and log the existing message. With that guarantee in place, the vector staging in `loadSprite` is unnecessary. I can go back to building the sprite first and adding each frame as it is read, which drops a move. A header of 2000000000 frames then logs the allocation failure. The first `addFrame` returns -1, and the loader reports "Cannot add frame!" with "Framecount is 1, max is 2000000000."

Tests should cover -1, the limit plus one, 2000000000 and INT_MAX, and check that each is refused and logged with its exact number. The limit itself must still accept a frame. A load test should pin down the three log lines for the oversized header.